The main form compares the user's access level, the edit mode, and the answers from question dialogs against bare numbers such as 0, 1 and 2. The meaning lives only in a comment next to a global declaration. That makes the checks hard to read, and it lets a wrong number compile without complaint. Access level and edit mode should be typed values with named cases, and dialog answers should be compared by name. Behaviour must not change: the same users get the same actions, the same dialogs lead to the same steps, and the same forms open in the same modes.

Today `AccessLevel` is a plain int. The only place its values are explained is the comment "0 guest, 1 limited, 2 full". In the main form, `SetActions` computes `full` as `AccessLevel == 2` and `limited` as `AccessLevel >= 1`. `act_NewUserExecute`, `act_DBBackupExecute` and `act_OptionsExecute` bail out when `AccessLevel < 2`. `FormActivate` assigns 2 when no root user exists. `EditMode` is a `std::uint8_t` whose 0/1/2 means view/edit/add, and `ShowQuestionDialog` results are checked against 1. None of this is caught by the compiler. A typo like `AccessLevel = 3` or `EditMode = 4` builds fine and then silently misbehaves.

I'm introducing a scoped `Access { Guest, Limited, Full }` and a `FormMode { View, Edit, Add }` in the shared globals header, and retyping `AccessLevel` and `EditMode` to them. Access is declared in rising order on purpose. That keeps `>= Access::Limited` and `< Access::Full` meaningful, because scoped enums still support relational comparison between values of the same type, and the ordering checks in the main form can stay ordering checks. I prefer this to rewriting them as explicit equality sets, which would be noisier and easy to get wrong when a level is added. The question dialog answer gets compared to `QuestionAnswer::Yes` rather than 1. I still need to confirm how `ShowQuestionDialog`'s return type is declared so that comparison compiles and maps to the same value the old 1 did.

The awkward edge is the balance forms. They overloaded `EditMode` with a different meaning: 1 meant top-up and 2 meant write-off. I don't want to invent new `FormMode` members for that. So `PaymentActions::changeBalance` takes a `BalanceOperation` that it passes straight to the balance form, and it keeps setting the global to `FormMode::Edit` for a top-up and `FormMode::Add` for a write-off. Other code may still read the global while the form is open, so I keep the old mapping and document it at the declaration. Anything else that reads `EditMode` during a balance form probably still assumes that mapping and needs a look.

Everything that reads or writes these globals has to follow. `TUsersCatalogEditRecForm` should take a `FormMode` (here `FormMode::Add`). The garage detail frame's `OpenRecordForm` and its `EditMode != 0` checks change, as does `NewEditForm`'s signature in the catalog views and their test doubles. Tests that assign `AccessLevel = 2` or use an int level from test data now need `Access::Full` or `Access(level)`. `FormMode` is stored in `std::uint8_t`, but code still casting to that width no longer compiles, so it has to be converted to the enum instead.

Tests should pin down that behaviour is unchanged. The catalog action-state test, fed each level via `Access(level)`, must give the same enabled set as before for guest, limited and full. The garage journal test should still see an Edit caption when the owner form opens from an editable form, a View caption from a read-only one, and `EditMode` restored afterwards. A balance top-up and write-off should each still save through the form.